The test home that sandboxes each run of the upgrader replaces HOME, TMPDIR, XDG_RUNTIME_DIR and the configuration paths. It does nothing for where runs keep their device locks. Tests that exercise device locking could therefore touch lock files shared with the real machine or with other tests. Each test home should give its runs a private lock directory of their own.

TempHome builds an isolated environment for the runs under test. environment() points HOME, TMPDIR and XDG_RUNTIME_DIR at its temporary directory, sets ORVANE_SYSTEM_CONFIG, removes XDG_CONFIG_HOME and forces QT_QPA_PLATFORM=offscreen. Runs now take device locks (runs/DeviceLock.h), and those locks honour ORVANE_LOCK_DIR. That variable is not set here, so a run would fall back to whatever default the lock code picks. That default is probably somewhere outside the test home, so parallel tests could see each other's locks as a busy device.

I'll add lockPath(), returning dir_.path() + "/locks". It sits beside tempPath and runtimePath rather than under homePath, since it isn't user data. environment() will insert it as ORVANE_LOCK_DIR. I still need to check whether the lock code creates the directory itself or whether TempHome must create it first. The header comment on environment() needs to list ORVANE_LOCK_DIR among the replaced variables. A test should pin down that two runs in one home contend for the same device while runs in separate homes never do.